The result-layout test builds its own offscreen screen from SELMARIND_TEST_SCREEN (for example "1600x1000"), separately from the shared laptop-screen setup the other window tests use. Any window test should be able to honour that variable the same way, falling back to the laptop screen.

Today `main` in the result-layout test reads SELMARIND_TEST_SCREEN, splits it on 'x', writes a screen JSON into a local QTemporaryDir and points QT_QPA_PLATFORM at it. Otherwise it calls `UseLaptopScreen`, which writes nearly the same JSON with a fixed 1366 × 768. The two copies differ in small ways. The local one overwrites QT_QPA_PLATFORM even when another platform is set, which the shared helper does not. A malformed value, one that does not split into exactly two parts, gives no config at all, so the test runs on the default offscreen screen instead of the laptop one.

I will turn the shared helper into one that takes width and height and keeps the platform check. `UseLaptopScreen` will call it with 1366 and 768, and a new environment-reading helper will sit beside it, so this `main` shrinks to a single call. An empty variable splits into one part, so it falls back to the laptop screen, and a malformed one now does too. Tests should check that an explicit size gives that screen geometry, that an unset or bad value gives 1366 × 768, and that a non-offscreen platform is left alone.